Listing the years in which a customer has sales invoices, or the years across all customers when the NIF is "*", gets slower as the invoice headers grow. The work follows the number of invoices rather than the handful of distinct years. That cost is paid whenever a screen fills its year list. The list should come back in time that follows the number of years. It must stay exactly the same as today: the same years, in the same order, with a header that has no year still showing first as 0, and with NIF matching unchanged.

Today EjerciciosFactura runs one SELECT DISTINCT over ejercicio_cabecera_factura_venta, filtered by CondicionNif(nif) and ordered by the first column. It converts each row with Num into an int. To get the distinct years, the engine has to walk every matching header and then sort or deduplicate. A customer with thousands of invoices in five years costs thousands of rows read, just to return five numbers.

I want a skip scan by hand. MIN(year) under the same NIF condition gives the first year. After that, MIN(year) with "ejercicio > ?" bound to the value just read gives the next one, until the MIN comes back null. An index on NIF, year and number, and one on year and number for "*", should make each MIN a single seek. I still need to check that both indexes exist. Without them this is worse than the single pass.

A year that is NULL never shows up in MIN. So I check for it first with a LIMIT 1 probe, and push 0 if one exists. That matches how an ordered pass puts NULL first and reads it as 0. I bind the next bound as the raw QVariant from the previous row, not the converted int. If a year was ever stored as text or real, the comparison then stays in the engine's own ordering and cannot skip or repeat a value. I rejected a recursive CTE because it keeps the loop in SQL and is harder to reason about against the existing CondicionNif text. The loop in C++ reuses that condition as is, and the NIF binds unchanged.

Edge cases. For "*" the condition is "<> ?", so rows whose NIF is literally "*" drop out, and a header with a NULL NIF also drops out, since the comparison yields NULL. Probably the NIF column's collation folds case and trailing spaces, because "b1 " is expected to count as B1, while "Ñ1" and "N1" must stay apart. A customer with no invoices has to give an empty list, and the loop must stop on the first null MIN.

The test writes headers for several customers and years, including 1999 and 2100, one header with no year, and one with no NIF. For each case it compares EjerciciosFactura against a literal expected list. It also compares against an ordered pass over SELECT * with the same condition that drops consecutive repeats. That pins the new result to the old semantics rather than to my own reading of them. The literal list covers the "*" case, case and trailing-space folding, Ñ against N, the NULL year as leading 0, and an unknown NIF giving nothing.